After a box calculation, the results menu has no way to view the stirrup quantities or the maximum- and minimum-rebar checks. The records are computed, but no command opens them. Those three result commands should open their dialogs the same way the other results do. Each dialog should show every position in the dialog's format, mark failing positions in red, and be reachable through the previous/next buttons so an engineer can step through all the results in sequence.

The results command table maps each result id to a Run function: bearing, shear force, shear stress, the reactions and so on. Today there are no entries for resultcmd::kStirrup, kMaxRebar or kMinRebar, so those menu items do nothing. I will add three Run functions and declare them in the commands header. The stirrup one opens CStirrupDlg. The rebar ones open CRebarQuantityDlg with RebarQuantity::Maximum or RebarQuantity::Minimum, since a single dialog class handles both checks. I will register all three right after shear stress and before slab reaction, which probably matches the prev/next chain.

Unlike RunShearStressCommand, these only return the result of RunModal. They never trigger a recheck, so there is nothing to refresh in the document views. The grid handling these dialogs need moves into the shared CResultGridDlg base, which CShearForceDlg is also being moved onto. Tests should check several things. The stirrup grid shows the shear stress, the allowable value and the four stirrup areas for each of the 36 positions, with spacings in millimetres in SI and centimetres otherwise. A position exactly at its allowable stays black, and one just above turns red. Prev posts kShearStress and next posts kBendStress. The layout test should also cover all three dialogs after a calculation with MaxRebarCheck and MinRebarCheck enabled.